When the serial device disappears, the dialog still looks as if the port were open. The Open button reads "Close", the setting buttons stay enabled, and nothing names the lost port. It should say "<port> was disconnected", offer to open the port again, and disable the commands that need an open port.

Today OnComm passes a lost-device event to a running profile through OnPortLost. With no profile running, the event falls into the generic non-receive path, and the dialog never resets its button caption or setting buttons, so the user sees a stale state. I want OnComm to check once whether the event is COMEV_DEVICE_LOST. Receive data still goes to the profile and returns. A loss tells the profile and then always calls a new OnDeviceLost. That routine stops the reply timer, sets the caption to OPEN_CAPTION, calls SetSettingButtons(false), writes "<PortName> was disconnected" to pane 0, and refreshes the port list, since the control has already closed the port.

The test should pin down the exact pane text from the pty path, the Open caption, and that IDC_OUTPUT_FORMAT_SET is disabled. The existing check that a command reports "not open" still matters. A network record can probably re-enable the setting buttons, so the test turns them on with SetSettingButtons(true) before pressing, and the serial fault test needs the same adjustment.